Reading a scene file should not quietly make it the engine's current scene, and freeing any scene should not clear the engine's. Today, loading a second scene, for example in a tool or a test, takes over what the engine prepares and renders. I want plain scene reading kept separate from the engine. Giving a scene to the engine and taking it back should be explicit. Existing tools, tests, the fuzzer and the benchmark should keep working through that explicit path.

Today the scene loader sets the engine's current scene as a side effect, and FreeScene clears it; the setup header's comment says so. PrepareMaterials also fetches EngineScene() itself. ReleaseMaterialTables lives in material preparation, and that file includes engine_setup only for EngineScene(). So the scene module and the engine are tangled. I want LoadScene and FreeScene to touch only the scene. The engine side gets two wrappers. The load wrapper calls LoadScene and makes the scene current on kSceneOk. It also does so on kSceneMemoryError, because the partly built scene still has to be released through the engine. On a file error the previous current scene stays. The free wrapper calls EngineRelease first, while engine.scene still points at the scene's materials and flares. Then it clears the current scene only if it is this one, and calls FreeScene. It must be harmless on an empty scene.

EngineInit passes its scene to PrepareMaterials explicitly instead of the preparation code reaching back into engine state. Table freeing uses FreeMaterialTables, probably now on the scene side so FreeScene can drop tables too. The fuzzer, the tool helpers, the reference fixture and the benchmark switch to the wrappers. A test should check several things. A plain LoadScene leaves the engine scene null, and the engine load sets it. A missing file keeps the old one. EngineInit fills shade ramps only for the engine's scene. Freeing another scene leaves the engine's intact. Pool bytes return to where they started.